Paths on the FMX-style canvas always fill with the even-odd rule. There is no way to ask for nonzero winding, so SVG content with `fill-rule: nonzero` (the SVG default) draws holes where there should be none. Paths need a fill mode that starts as even-odd, is copied with the figures, is kept when the path is cleared, and is honoured by FillPath.

Separately, the SVG binding has to widen strokes, hit-test outlines and turn text into outlines. For that it needs the GDI+ path, pen geometry and font family that the canvas itself would use. Today those are private to the canvas, so the binding cannot get them.

Today MakePath builds a GDI+ path from a TPathData's figures and leaves the path at its default fill mode, which is alternate (even-odd). That is why the header says FillPath "fills with the even-odd rule". TPathData carries no fill mode at all. To support nonzero, the path data needs a TPathFillMode that defaults to EvenOdd, so existing callers keep their current output. MakePath then sets FillModeWinding on the new path when the mode is NonZero. Doing this in MakePath rather than in FillPath means every consumer of the GDI+ path gets the same rule, including the binding's hit tests.

The second need comes from the SVG binding. It has to widen, hit-test and outline text through GDI+, using the same objects the canvas draws with. Today pen creation is all inside MakePen: it checks thickness, makes a brush, creates the pen, then sets caps, join, miter limit and dashes. The font-family fallback is inline in TCanvas::TextWidth. It tries the named family first and falls back to generic sans-serif when that fails or returns null.

Copying that logic into the binding would let the two drift apart. Instead I pull the pen-geometry part out into SetPenGeometry and the thickness test into IsStrokeThickness. MakePen and a new NewGeometryPen then share both. The font fallback moves into NewGpFontFamily, and TextWidth calls it. NewGpPath simply releases MakePath's result, so it carries the fill mode too.

NewGeometryPen should not build a brush. Widening and outline hit tests only care about geometry, and gradient or bitmap brushes need bounds the caller may not have. So it creates a plain opaque-black pen with GdipCreatePen1 at the stroke thickness and applies the geometry. As before, it returns null when the thickness is not positive and finite.

Ownership moves to the caller. The header declares these as returning raw GpPath, GpPen and GpFontFamily pointers, which the caller deletes with the matching Gdip delete call, and each can be null. GpFontFamily needs a forward declaration next to the other GDI+ structs.

Edge cases:
- NewGpFontFamily takes a failed GdipCreateFontFamilyFromName and a null family as the same thing, exactly as TextWidth did before, so TextWidth behaves the same.
- If GdipCreatePen2 fails in MakePen, the pen stays null and no geometry is applied, which matches the old early return.
- Clear should empty the figures but keep the fill mode.
- Assign must copy the fill mode.
- Setting a new fill mode counts as a change.

The TPathData side of this lives elsewhere and still needs those details checked.

For tests, I'll use two concentric squares wound the same way. A point in the ring should be filled in both modes. The centre should be empty under EvenOdd and filled under NonZero. A fresh path should report EvenOdd. The mode should survive Assign and Clear. Binding-level tests should cover widening, text outlines and outline hit tests through the new helpers, run against each build's own canvas.